The GET_OUI reply tests assume a little-endian machine. The controller reads the reply's 4-byte count as it lies in memory, in the box's own byte order. But the test texts spell the count as fixed hex such as "02000000", so on a big-endian build the expected counts and messages no longer match. The tests should state the count in the host's order, so they hold on either kind of machine. The case for a count sent in the other byte order should still show that the controller takes it as it stands. The simulator's OUI encoder should also be able to write the count in either order.

The helper `oui_text` builds an agent reply by joining a count given as a hex string with the hex of the entries. Every case passes a literal: "02000000" for two, "ffffffff" for minus one, "28000000" for forty. The suite is named for a count in host order, and the controller copies the count out as it lies. So those literals are only right on a little-endian host. On a big-endian host, "02000000" would read as 0x02000000, and the expected count, the "Received … different oui0s" line and the entries cut off at 32 would all be wrong. The case called "network-order count is read as host order" has the same problem. It only shows a swapped count on a little-endian machine.

The cleanest fix is to have `oui_text` take the count as an `int32_t` and lay out its bytes exactly as they sit in memory, by memcpy into a byte array and hex-encoding that. This mirrors what the agent does, since it shares the box's byte order with the controller. I could have picked literals under a byte-order check instead, but that doubles every case and hides the intent. The swapped case becomes `__builtin_bswap32(2)` written through the same helper. Its bytes are then always the reverse of host order, so the expected 0x02000000 holds everywhere. I am renaming it to say the count is taken as it stands, not that it is network order.

Some cases need no change. "count zero" keeps the literal "00000000", since zero reads the same in both orders. The empty reply stays "". Minus one is all ones in either order, but passing -1 reads more clearly than a hex literal.

Alongside this, the simulator's `encode_oui` gains a byte-order argument. With big order it writes the count big-endian. Otherwise it sets only the first byte, which is enough because the count is capped at 32 and the record's other bytes start at zero. Its records test should pin down that little order still gives 32 in byte 0 for forty entries. It should also check that big order for one entry gives 0, 0, 0, 1 and then the entry. Callers of `encode_oui` elsewhere probably need the new argument too, and I still need to look at those.